The AVIF lossy-quality test has PSNR floors that are too loose: 32 dB at quality 80 and 24 dB at quality 20. A real drop in encoder fidelity could still pass. Raise the floors so they sit closer to what the encoder actually delivers, while keeping some margin.

LossyQualityTradesSizeForFidelity encodes a 64×48 picture without alpha at AvifSpeed 8, once at quality 80 and once at quality 20. For each file it checks that the decoded PSNR is above a floor, and it checks that the lower quality gives the smaller file by comparing against lastSize. The floors are 32 and 24 dB. The comment says quality 80 gives about 38 dB, so that floor leaves roughly 6 dB of slack, and the quality-20 floor is probably just as loose. A regression in how AvifQuality maps onto the encoder could slip through unnoticed.

With the library in use, the measured values are 40.3 dB at quality 80 and 27.7 dB at quality 20. I'm raising the floors to 36 and 25, which leaves about 4.3 and 2.7 dB of headroom. That is tight enough to catch a real quality loss. It is not pinned to the exact values, because different encoder builds can shift results slightly. The comment gets both the stated floors and the observed numbers. The size-ordering check and the TCase structure stay as they are.